Each layout of the table view asks the delegate for the height of every row and searches every row to find the visible ones. A long table therefore scrolls slowly, and the cost grows with the data set, not with what is on screen. Rows that size themselves are re-estimated too often and can still sit in the wrong place after a fixed number of passes. scrollToRow can miss its target once self-sizing rows come into view, and its middle position ignores the content insets. A reload or update that shortens the content leaves the offset past the end, and the delegate is not told when the offset moves. The wanted outcome: row heights are asked for once per data load and kept, and scrolling costs what is visible. scrollToRow lands exactly where it was asked, within the insets. The offset is clamped after a reload or endUpdates, and the delegate hears each such move. Cells size themselves through systemLayoutSizeFitting.

Today `layoutRows` runs up to four passes, and each pass calls `computeGeometry`. That function rebuilds `rowTops_` and `rowHeights_` from scratch by calling `heightOf` for every row in every section, and `heightOf` asks the delegate's `heightForRowAt` each time. It then scans every row to decide which ones intersect the viewport. Self-sized heights sit in a `measured_` map keyed by index path and come from `fittingHeight`. Per-section data lives in several parallel vectors: `rowCounts_`, `footers_`, `footerHeights_`, `footerTops_`. The result is work proportional to the number of rows on every scroll, plus repeated delegate calls.

I want the delegate asked once per row when the data loads and the answers kept. I'll fold the parallel vectors into one `Section` record holding the row count, heights, a per-row sizing flag, the footer and its height, and a running `rowsHeight`. A new `loadHeights` fills it. It runs from `reloadData`, the outermost `endUpdates`, `setRowHeight`, `setEstimatedRowHeight`, and `layoutRows` when the width differs from the width the heights were computed at. Row tops and section tops are computed lazily and kept valid up to an index. When one measured height changes, only the tops after that row, and the section tops after its section, are invalidated. Visible rows then come from a binary search over section tops and row tops, extending tops only as far as needed. Prefix tops with a valid-up-to index are simpler than a Fenwick tree, and with lazy extension, scrolling costs what is on screen.

Self-sizing rows keep their estimate until they first get a cell. Then `systemLayoutSizeFitting` at the table's width measures them once, and a flag bit marks the row as measured. This guarantees the layout loop ends: each extra pass happens only because a previously unmeasured row changed height. I no longer need a fixed pass count. One danger remains: a data source that calls `reloadData` from inside `cellForRowAt`, `willDisplay` or the measuring call. I'll bump a generation counter in `loadHeights` and check it after each callback. If it moved, I drop the stale cell and restart the passes, at most a few times. I also keep a strong reference to the table for the duration, since callbacks may release it. While sections are loading in `reloadData`, `isValid` answers false because the height vectors are still empty, so a delegate asked for footers during the load sees no rows.

Scrolling has to honor measurement too. I'll split the target computation into `targetOffsetY`, which now centers within the area the insets leave clear and clamps to the scrollable range. `scrollToRow` then steps toward that target a bounded number of times, recomputing after each move, because measuring rows that come into view can shift the target row. It reports a single scroll from the start offset, passing `animated` along. A new `clampContentOffset` runs after `reloadData` and `endUpdates`. It follows the end of the content a few times, since rows measured at the new end can shorten the content again, and then reports the scroll.

Footers are repositioned only when a height changed, behind a needs-placing flag. The table footer is still placed at the end of the content. `dequeueReusableCell` sizes cells from the stored section heights. On the cell side, `fittingHeight` becomes `systemLayoutSizeFitting`. It fits labels and text views, adds the content view's bottom margin, and falls back to the cell's height when nothing is shown.

Tests should pin down several things. The delegate hears scrolls by code, by drag and by `scrollToRow`, and hears nothing for a no-op move. A reload that shrinks a 100-row table to 20 rows clamps the offset to 440 and shows row 19 last. An animated scroll ends exactly once, and scrolling to where the table already is produces no new animation. The visible rows must be exactly those in view across empty sections, zero-height rows and footers. The existing self-sizing test also moves to the new override.